The display only treats the machine as paused when the lowest bit of the pause state is set. A pause held for any other reason still lets band-only updates run and clears a held picture too early. Any non-zero pause should count.

Two places read `control().paused` and mask it with 1. One is `picture_out_of_date`, which reports a held picture as stale once unpaused. The other is `display_callback`, where `paused` blocks the band-only redraw path. The value is probably more than a single flag, perhaps several bits or a count of pause holders. If so, a pause set only through a higher bit reads as "running". The held picture is then judged out of date, and a new frame may be drawn as a 16-row band over a back buffer that no longer matches.

The fix I prefer is to compare the whole value against zero in both places, so every pause source counts the same. Adding more bits to the mask would break again the next time a reason is added. I still need to check how the other code sets and clears `paused`, so that zero really means running. A test should set a pause value with bit 0 clear but other bits set, and confirm that `picture_out_of_date` does not report a held picture as stale and that band-only drawing is skipped.